Help topics currently open through an external help opener. When that fails, the player gets only an error line in the game prompt. The help command should show the chosen topic, in the current language, inside the application's own window, so help works without relying on anything outside the program.

Today MainWindow::OpenHelp finds the topic for the command key. It lazily builds a HelpOpener with a language-text lookup and calls help_->Open(*topic, language_.Current()). If that returns false, it pushes errorString() into game_->prompt().Tell. So help depends entirely on whatever Open reaches, and failure shows up only as a prompt message. I want the topic shown in a window we own. I'll keep the HelpOpener as the source of topics and texts, and pass it into a new HelpWindow that is a child of MainWindow.

I'll create that window on the first help command and keep it as a raw pointer, helpWindow_, next to help_ in the header. Because it is a child, Qt parent ownership frees it. Later calls reuse the same window and only call ShowTopic with the topic and the current language. This keeps a single help window instead of stacking new ones.

HelpWindow must not outlive help_. Since help_ is a member and the child window is probably destroyed during QObject teardown after the members, that order needs a look.

A test should check two things. Repeated help commands reuse one window. The shown topic follows the current language.